Several tests and fuzzers each carry their own in-memory FileManager double. These are a load test's damaged-stretch file, the gzip tests' chunked source, the gzip fuzzer's source and the ELF fuzzer's input. They differ subtly in offset handling, write results and open checks. Collapse them into one shared double so all callers behave consistently and fixes land once.

In this file, MemoryFile::read resolves CurrentPosition to at_ and returns 0 at or past the end. It clamps the length to what remains. If the read would cross into [shortFrom, shortUntil), it either returns -1 when failHard is set or trims the read to the bytes before shortFrom. It then copies and advances at_. The gzip tests' MemorySource, the fuzzer's source and the ELF fuzzer's InputFile each repeat nearly the same logic with their own quirks: a piece limit, refusing reads unless open, and write returning 0 versus -1.

I am moving all of this into a shared kestrel_testing::MemoryFile that supports piece, requireOpen and the damaged stretch, and that takes either owned Bytes or a pointer and size. Here the out-of-line read definition goes away, and the header aliases MemoryFile to the shared type. I still need to check that the shared read applies the damaged-stretch check and the failHard -1 exactly as this one does. The existing short-read and hard-failure tests should pin that down, along with the boundary where offset is at or beyond shortFrom but below shortUntil, which delivers zero bytes.